Every assignment through a nested subscript target also pulls out the very item it is about to overwrite, which wastes work on a hot path. Stores should skip that, while method calls on such targets still edit the innermost value in place.

Right now detach_resolved clears the root slot and then walks every level from 1 to site.levels, taking each item out of its container so the write-back edits buffers in place. store_resolved calls it unconditionally, yet the last level's item is immediately replaced by the stored value, so detaching it is wasted. A method called on the target's value is different: it changes that innermost value itself, so there the last level has to be detached too. I add a boolean to detach_resolved that decides whether the last level is included. store_resolved passes false, and the receiver path probably passes true, though I still need to check each caller. I prefer one parameter over a second function because the root handling and the loop stay shared.

The reduced bound must not underflow when site.levels is zero, so I subtract one only when levels is above zero. Tests should check that a nested store still leaves an alias of an outer container unchanged, that a mutating method on a nested element updates it in place, and that a target with no subscript levels still stores correctly.